When the WebView2 browser process dies, the engine keeps handing out the dead environment it had cached for that data folder. Every later view for that folder then fails or breaks. Once the browser process has ended, the next view should start a fresh browser environment.

Right now the engine caches one environment per data-folder key in environments_ and reuses it for every new view. When a view reports ViewFailure::BrowserEnded, nothing drops that cache entry. The environment belonged to the process that just died, so the next request reuses a corpse. The view's events already carry a process_failed callback. I wrap it before the events move into WebView2View. On BrowserEnded, the wrapper asks the engine to forget that key, then forwards the failure to whatever callback the caller supplied, if any.

The forget step checks that the cached entry still holds the same raw environment pointer before erasing it. Several views share one environment and may all report the crash. Another view may already have created a replacement by the time a late report arrives, and I must not evict that new one. I capture the raw pointer, not a Com reference, so the callback does not hold the dead environment alive. The lambda captures this, which is probably fine if the engine outlives its views, but I still need to confirm that. A test should kill the browser process, then open a new view and check that it gets a new environment. It should also check that a stale second crash report leaves the replacement in place.